Once a camera has been bound, calling InitRunCapture with empty vid and pid ignores the supported-devices list. It takes whichever camera comes first instead. Empty ids should always mean "search the supported list in its order", so the preferred camera is picked consistently. The header comment should describe this.

Today the supported-devices branch in InitRunCapture is entered only when FOptions.VID and FOptions.PID are both empty, meaning no camera was ever bound. After the first successful bind, those options hold that camera's ids. A later call with empty vid and pid then skips FSupportDevs and falls through to the generic path, which probably binds the first camera at or after VideoDevice. With VideoDevice reset to 0, that is the wrong device whenever an unlisted camera enumerates first. The fix is to also enter the list search when the passed vid and pid are both empty, still requiring FSupportDevs to be non-empty. That way the old "never bound" rule stays intact, and non-empty ids still count once a camera was found.

I am not rewriting the fallback. Without a list, empty ids should still take the first camera at or after VideoDevice. The branded component has no list and keeps searching by VID and PID, which non-empty ids replace. The header comment needs to spell all of this out.

The test should enumerate an unlisted camera ahead of a listed one. With VideoDevice at 0 and empty ids, the call should pick the listed camera, giving PID 0c02 and VideoDevice 1. After the list is cleared, the same call should take the first camera, PID 2222.